Our core text utilities lack several small helpers that the code now being written keeps needing. Registry requests have to build URL paths and query strings from user input and platform ids, so values must be percent-encoded and decoded consistently. Table-style output needs columns padded by character count, so that a name like "über" lines up with ASCII names. Comparisons need lowercasing that ignores the locale. Today each caller would improvise its own version, with subtle differences. I want one shared, predictable set of these helpers, documented in the header and covered by tests.

Right now the text module offers `sanitize_utf8`, `trim`, and the `parse_int64`/`parse_uint64` pair built on a template inside an anonymous namespace. It has nothing for case folding, code-point counting, padding, or URL escaping. The registry and packing code I'm adding probably depend on these, so they belong here and not in each caller. I'll declare them in the header with comments that state the exact contract.

For `ascii_lower`, I'll only map bytes in the range A–Z and copy everything else unchanged. `std::tolower` depends on the locale and is undefined for negative `char` values, and registry names and hashes are ASCII anyway. `char_count` counts every byte that is not a 10xxxxxx continuation byte, which gives code points for valid UTF-8. `pad_end` and `pad_start` use that count and return longer text whole. This is not display width, since wide or combining characters will still misalign, but it fixes the common case of accented names.

`urlencode` keeps only letters, digits and "-._~" and writes uppercase hex for everything else. That means "/" becomes "%2F" and a space becomes "%20", never "+". A path segment built from user input then cannot add extra segments. I cast to `unsigned char` before indexing the hex table. `urldecode` turns "+" into a space. It decodes "%XX" only when both following characters exist and are hex digits; the check `i + 2 < text.size()` keeps a trailing "%4" or "%" in bounds. Any malformed escape is copied literally rather than rejected. Decoded bytes may not be valid UTF-8, so I pass the result through `sanitize_utf8`. The helper `hex_value` goes into a second anonymous namespace next to its only user.

Tests should check that "ü" encodes to "%C3%BC", that "/" and a space are escaped, and that unreserved characters pass through. They should check that encode-then-decode round-trips ASCII and that "%2B" decodes to "+" while a bare "+" decodes to a space. Malformed escapes such as "%zz", "%4", and a lone "%" should stay as they are, and invalid decoded bytes should come out sanitized. For padding, a multibyte word should get the right number of blanks, and text longer than the width should come back whole on both sides. `ascii_lower` should leave non-ASCII bytes untouched.